The opt-out store still carries its own hard-coded Chinese strings for the mobile-number column title and for the "failed to open file" / "cannot open file" errors. These are the same phrases the customer import, the command-line tool and other parts of the program use. Each place spells them separately, so the wording can drift apart and there is no single place to change or translate it. The opt-out store should take these texts from the shared text definitions, like the rest of the code.

Right now TOptoutStore::Columns gives the MobileNumber column the literal title "手机号码". ImportFile sets m_error to the literal "打开文件失败！" when a workbook cannot be opened and reports no error of its own. When ReadText does not return Ok, it sets "无法打开文件！". The customer import code and the CLI are moving the same phrases to CommonTexts and CustomerTexts, read through S(). So I switch this file to that approach too: the mobile column title comes from CustomerTexts::MobileField, and the two errors come from CommonTexts::OpenFileFailed and CommonTexts::CannotOpenFile. That means including core/customers/CustomerTexts.h and core/util/Texts.h.

The other titles, 退订时间, 来源 and 回复内容, have no shared entry that I know of. I leave them as literals rather than invent new keys in this pass. The logic does not change. A book error from OpenBook still wins over the fallback message, and both failure paths still return -1. The point is that the entries resolve to exactly the old strings. I need to check that OpenFileFailed and CannotOpenFile are really two different entries, because the text differs ("打开文件失败！" vs "无法打开文件！"), and that MobileField is "手机号码". A test should pin down the Columns() titles and the m_error text for an unreadable xls and an unreadable text file, so any change of wording is noticed.